A fill in a very large open region keeps going until it runs out of memory or hits its time limit. Meanwhile it holds a tile's pixels for every cell of the grid it reaches. Then it paints whatever arbitrary part it reached, which is of no use. Such a fill should have a cap on the cells it reaches. A region past the cap should be refused whole, with nothing painted. The user should be told the largest square size a fill can cover.

Right now MFloodFill::run floods from the start point and reports Filled, OutOfMemory or TimedOut. In every one of those cases it paints what the flood reached. Each new cell comes from cellAt, which asks the buffer for a tile. The only things that bound how many cells it takes are its time limit and the point where allocation fails. Failure to get a cell simply returns OutOfMemory from flood and growAcross. I want a separate TooLarge result. I'll keep a limit and a sticky m_tooLarge flag. cellAt refuses a new cell once m_cells.size() reaches m_maximumCells, and only when that limit is above zero.

I'll go with the flag rather than threading a new return type through growAcross. That way its bool stays as it is, and one helper, failure(), turns a null cell into either TooLarge or OutOfMemory. Cells already made are still found, so re-entering a cell the fill already holds is fine. run has to return early on TooLarge and skip painting. A partial region is pointless here, unlike a timeout. The maximumCells parameter defaults to 0, so existing callers stay unlimited.

The enum must be mirrored in the quick-fill wrapper, and the fill tool needs a message for this result. A test should check three things. A limit equal to the cells the bounds cover fills. One cell fewer refuses, with nothing painted and a null result rect. A region walled inside a single cell still fills under a limit of 1.